The tray-click tracker's public methods are named in PascalCase, as Activated, Elapsed and DueAt. That clashes with the lower-camelCase naming the rest of the codebase is moving to, including the main window and its helpers. Bring these names into line so the code reads consistently.

TrayClicks in qm::core exposes Activated, Elapsed and DueAt. Activated calls Elapsed first, so a single click whose wait ran out is still reported. Elapsed reports a waiting click once the interval has passed, and DueAt returns waitingSince_ plus waitingInterval_, or nothing while no click waits. The naming is the only issue. The window class, its slots and some of the free helpers are being renamed to lower camelCase at the same time, and a TrayClicks left in PascalCase would be the odd one out. I'm renaming the methods to activated, elapsed and dueAt and leaving their behaviour alone. I'm not adding aliases, because old and new spellings side by side would only keep the inconsistency going.

Every caller has to follow. That covers the internal Elapsed call inside Activated, the definitions themselves, the window code that drives the timer from dueAt, and the unit tests. I'll search the project for any other uses of the old names. The existing tests on single and double clicks and on the timer deadline should pass unchanged apart from the spelling. Nothing new needs testing, since the behaviour stays the same.